The stand simulator's tests of travel (moving to a target, homing to zero, aborting mid-move) run on wall-clock time. They spin on the pseudo-terminal against deadlines of several seconds and sleep to let time pass. So they are slow, can fail on a loaded machine, and can only check loose properties: heights rise, some value falls between the ends, an aborted stand stops somewhere in range. I want travel to be testable deterministically, asserting exact heights at exact moments and without waiting. Normal runs and the other tests should still use real steady time.

Today the simulator reads SimClock::now() directly in two places. One is the constructor, where FBank is built with the start time. The other is the Run loop, which reads it at the top to carry due entries from FDue and again after polling. The travel tests therefore cannot control time. StandMovesTowardItsTargetAtTheSetSpeed polls Height(1) in a loop with a ten-second deadline and checks only that the last reading is 4700, that the readings are sorted and that one lies strictly between 0 and 4700. HomeTakesTheStandDownToZero does much the same. AbortStopsTheStandWhereItIs busy-waits for motion, sleeps 200ms and accepts any stopped height between 0 and 9000. None of this says whether Speed is honoured as counts per second.

The root issue is that time is not a seam. Longer deadlines or slower speeds would make the tests less flaky but no more exact. I'd rather let the caller supply the time source in StandSimConfig, as an optional Clock callable returning a SimClock::time_point. The simulator routes every reading through a small Now() helper that uses the callable when it is set and falls back to SimClock::now() otherwise. That keeps the default behaviour and leaves the other tests on steady time. The constructor must go through Now() as well. Otherwise the bank's start time comes from the real clock while later readings come from the injected one, and the first interval would be wrong.

In the test file I add a manual clock holding a tick count of SimClock::rep. It starts at the real now so the values look plausible, and only the test moves it. Now() is called from the simulator's thread while the test advances it, so the count should be atomic. Its Source() returns a lambda capturing this. The fixture declares the clock before Sim, so Sim is destroyed first and never calls into a dead clock. The <thread> include goes because nothing sleeps any more, and <atomic> comes in.

The ordering needs care. A move command is carried when the simulator reads the line, and its start time is whatever Now() returns then. Since each Height() waits for an answered query, and the simulator answers frames in order, every earlier frame has been carried before the test advances the clock. Advancing time does not wake the poll by itself, but the next query's bytes do, and Now() is read after. One thing still needs a look: whether anything in the loop, such as the FDue entries or a ByteTime-based reply delay, expects the injected clock to move on its own. If it did, a frozen clock would stall replies. The first Height() before any advance should catch that.

The exact values follow from the speeds. At 2000 counts per second toward 4700, one-second steps read 0, 2000, 4000, 4700, 4700, which pins both the rate and the stop at the target. A quarter second later stand 2 is still at 0, showing only the addressed stand moves. Homing from 3760 at 4000 a second gives 1760 after 500ms, then 0, and stays at 0. The abort case at 1000 a second reads 1500 after 1.5s, then stays put through another two seconds, in which a moving stand would have covered 2000 counts.

These assertions replace the sortedness and range checks. They fix the arithmetic of travel, the clamping at the target and at zero, and the stop on abort, with no test waiting on real time for motion.